When a split, join or cart run writes its output but then hits a folder sync failure or cannot remove an older file kept aside, the run drops its warnings and skips the --verbose listing. Those should still be reported, because the written output stands.

Right now split_onto_disk builds the verbose listing only when write_disk returns status::done. split_job attaches plan warnings and the names of broken chains only when result.ok(). cart_job and join_job gate warnings on ok() in the same way. Only write_folder already treats unsynced as "the chain is there", and it spells that check out inline. I am adding a new status, left_behind, for "written, but an older file could not be removed". With it, every one of these call sites would need its own list of statuses that still mean the output exists. They would drift apart. So I am putting that judgement in one predicate, output_stands, which should be true for done, unsynced and left_behind, and every caller asks it.

I need to confirm that output_stands does not accept real failures. Otherwise a failed write would suddenly carry warnings or try to read back a disk that is not there. The plan.files.empty() guard and the rule that plan warnings apply only when no listing was made both stay as they are. Tests should check that a verbose split whose folder sync fails, or which leaves an older file behind, still returns its listing and its warnings. They should also check that a failed write carries neither.